When a Netvane script sets an address and then DNS servers on a profile that uses DHCP, the DNS change sometimes does not take effect. NetworkManager 1.42 keeps the old servers if the change is re-applied within about half a second of a DHCP activation, and the address-then-DNS pair does exactly that. The DNS setting on an active DHCP profile should reliably end up in use. Inactive profiles should still keep it for when they connect.

Today SetDns writes the DNS fields to the profile. If the profile has no device, it reports SavedForLater. Otherwise it calls FNm.Reapply on the running device. SetAddress, by contrast, activates the profile and falls back to SavedForLater when the activation reports DeviceUnavailable. Reapply is the right call for a manual profile. Under DHCP, though, NetworkManager keeps the stale DNS servers when a reapply lands shortly after the activation that SetAddress has just triggered. A fixed delay would be fragile and slow, so I would rather bring a DHCP profile up anew. To decide, I read ipv4.method through FNm.Fields after the modify and compare it with exactly {"auto"}. If it is missing or anything else, the reapply path stays. The activate-or-save-for-later logic is now needed in two places, so I pull it into a private Activate(profile, name), declared in the header, and SetAddress uses it too. The inactive case has to return early, because the method check only matters when a device is running. Its comment should explain the reason for the exception.

A test should pin down that an active profile whose method is auto gets "connection up uuid u-1" and no "device reapply". The existing reapply test and the inactive-profile test should keep passing. In the same change I also map nmcli's "checking authorization" error to NotPermitted, with a matching test.